When a path holds a NUL character, the platform reads only the part before it. So the existence checks can report an existing name, and numbering for a new file or folder name can loop forever. A name holding a NUL should count as nonexistent, so that numbering stops at once. The fuzzer should then be able to feed such names unchanged.

Right now the fuzz harness copies `path` into `name` and replaces every NUL with '_' before it hands it to the platform forms. The reason is that FileExists and DirectoryExists pass the name to stat or GetFileAttributesW, which stop at the NUL. A name like "./<NUL>1" then looks like it exists, and "./<NUL>2" does too, so the NotExistingDirName-style numbering never finishes. The harness works around this, but real callers get no such guard. The right fix is in the platform queries: a name holding a NUL names nothing, so both FileExists and DirectoryExists return false before they touch the file system, in the POSIX and Win32 builds alike.

With that in place, the harness can pass `path` through as a const reference, and it also covers NUL-bearing names. A unit test should pin down several things. FileExists is false for an existing file with a NUL appended. DirectoryExists is false for an existing folder with a NUL and more after it. GetNotExistingDirName and GetNotExistingFilename return such names unchanged, with no suffix.